When the gateway reconnects to an MQTT broker, it resends every module's retained state, even for a module that is past --stale and already marked offline. Subscribers then receive a silent module's last reading as if it were new. After a reconnect, a stale module should stay offline with no state sent until it answers again.

In MqttPublisher::resend, the gateway walks its modules after reconnecting and calls sendState with retain whenever the stored state is non-empty. It never checks freshness, so a module that stopped answering still gets its old state republished. On a broker that lost its retained messages this is worse, because that stale state is the only state it holds. The availability topic correctly says offline, but the state contradicts it. The fix is to send the state only when the module is still fresh, using m.fresh(now, m_store.staleMs), the same staleness rule the store already has. I leave HA discovery alone, since it describes the module rather than reporting a reading. Clearing the stored state instead would lose the value the gateway needs once the module comes back.

The test drops module 2 on siteA's simulator and waits for its availability to turn offline. It then stops and restarts the broker without persistence, so whatever the broker holds afterwards was sent anew. Once module 1 reads online again, module 2 must still be offline with an empty state. After the fault is cleared, module 2's state must come back, which shows that stale suppression does not stick.